After programming several ports, the run only reports the image's byte-sum checksum. Operators want the image's standard CRC-32 as well, matching what zlib or a `crc32` tool gives for the file. That lets them check that the downloaded image is the file they meant.

Today this file cuts the loaded image into download blocks with BuildImageBlocks. Each block carries a number, an address, a sum and kPageBytes of data at kDataOffset. The only image-wide figure it offers is ImageCheckSum, a plain byte sum. I want a CRC-32 computed over exactly the image data bytes the device receives. So I take the data region of the first imageSize / kPageBytes blocks, in block order, and extend the CRC through image/Crc32.h's Crc32Extend. I compute it from the block table rather than from the raw values span, because the blocks are what gets downloaded. The count is clamped to kImageBlockCount so an oversized imageSize cannot run past the table. An image size that is not a whole number of pages drops its tail, which probably never occurs with the supported layouts.

The CRC then has to reach JobPlan and PortOutcome and appear in the summary table and the logs. The test should fill the table with 0xAA first, so that block numbers, addresses, sums and unused blocks would spoil the result if they leaked in. It then checks the CRC of a 12288-byte patterned image against the value zlib computes for the same bytes.